The custom drop shadow drawn behind our frameless windows on X11 goes wrong in ordinary desktop use. When some other window is raised or slips into the stacking order between our frame and its shadow, the shadow stays where it was and shows over that window. When the window manager minimizes the window, the shadow can stay on screen. When the compositing manager quits, the translucent shadow turns into a black block. The shadow should always sit directly below its window, vanish when the window is iconic, and hide whenever no compositor runs.

Today the shadow follows its window through one narrow channel. `watchStructure` adds StructureNotify to the event mask of the frame that holds our window, which is usually a window another client made. It then asks again whether that frame is mapped. `structureEvent` decodes the ConfigureNotify, MapNotify, UnmapNotify and ReparentNotify that this selection brings in. For a configure it also passes on `above_sibling`, so the shadow can restack when the window directly below the frame is not the shadow. This only ever sees changes to that one frame. If another top-level window is raised, lowered or created so that it lands between the frame and the shadow, the frame itself gets no event and the shadow is left on top of a stranger. The same mask also says nothing about compositing or about iconic state.

The fix is to watch the whole desktop rather than one window. I will select SubstructureNotify on the root window, keeping whatever mask the program already has there, and then flush. After that the root reports every change to every top-level window. `rootChildEvent` replaces `structureEvent`. It decodes configure, map, unmap and reparent, and it adds create, destroy, gravity and circulate as a single `Other` kind, since for restacking all that matters is that something changed. It only accepts an event when the reporting window is the root. That rules out the StructureNotify Qt already selects on its own windows, and events whose window is the root itself, such as a screen resize. For CreateNotify the reporting window is `parent`, not `event`. A small local pair of reporter and window keeps that difference in one place.

Without `above_sibling`, I need another way to ask whether the shadow still sits right under the frame. `siblingAbove` runs a query_tree on the root and returns the child stacked just above a given window. The caller can then probably compare that with the frame and restack only when they differ. When the window is missing from the list, `std::find` returns the end pointer and the bound check gives 0. That also happens when the window is the highest. Mapped state moves into `isMapped`, a plain read of the attributes, because the watching now happens on the root.

Minimizing needs its own check. Some managers change WM_STATE to iconic, and Qt only learns of that once it has processed the manager's events. So `isIconic` reads WM_STATE straight from the server. If the atom does not exist, if the format is not 32, or if the value is shorter than 4 bytes, it answers false.

For the compositor, Qt already asks XFixes for selection-owner events on the compositing manager's selection. `isSelectionOwnerChange` only has to recognise them. XFixes event codes start at the base the server returns, and SelectionNotify is offset zero. I look that base up once through query_extension and keep -1 when XFixes is absent.

Other code has to change with this. The shadow class drops its own native event filter and connects to a shared watcher's compositor and top-level signals. The header comments must describe the new functions. Tests should pin down a few cases. Raising an unrelated window between frame and shadow must put the shadow back directly under the frame, checked against the client stacking order. Minimizing through WM_CHANGE_STATE must hide the shadow. The shadow must also be hidden while no compositor runs. Test helpers for minimizing and for asking whether compositing is on are needed for that.